Every place that writes a float into JSON makes its own "shortest form" double, and each does it a different way. The material description, the calibration fit report, program value output and the record writer each roll their own conversion. They are meant to agree: 0.42 should print as 0.42, not 0.41999998688697815, and should read back as the same float. Nothing makes them agree, though, and the calibration copy lives in a calibration-only header. I want one shared behaviour, so the same float prints the same text in every JSON output.

Today the material description in this file passes each coefficient, grid column key, row angle and grid value through the calibration `JsonFloat` from report_numbers. That function writes the float with `std::to_chars`, reads the text back into a double with `from_chars`, and keeps the raw value if `to_chars` fails. Other outputs do the same job in other ways. One uses `std::stod(ShortestFloat(...))`, one uses `strtod` on the same text, and the record writer formats with `fmt::format_to_n` and then calls `from_chars`. None of them is wrong on its face, but there are four paths to one result. The calibration header also holds a helper that the driverwyr-level writers shouldn't have to pull in.

I'll put a double-returning companion beside `ShortestFloat` in driverwyr/program_text.h. Its contract is "the double that ShortestFloat's text reads as", so it matches that text by definition, not by coincidence. The alternative is promoting the calibration `JsonFloat`, but that would make the wyr record writer depend on calibration, and it leaves two definitions of "shortest". So I'll delete the calibration declaration and definition and switch this file and the fit-report model to the new call. The material-build reader keeps its local `JsonFloat` name as a thin forwarder.

For edge cases, NaN and the infinities should pass through unchanged so the JSON writer emits null, which matches what `FloatJson` and `ValueJson` already do explicitly. "-0" should probably stay negative zero. A test should check that 0.42f dumps as 0.42 and reads back bit-identical. It should also cover very small and very large exponents and NaN becoming null, and confirm that the description and the fit report print the same float identically.